When the program or another writer is killed in the middle of a write, the database is left with a "-journal" file beside it. Today the file checks open it read-only and cannot roll that journal back. Compaction writes a fresh copy and renames it over the file, and the leftover journal then gets played back into the new file. Backups copy the half-written pages. Starting, opening the file or its backup, compacting, and backing up at exit should all recover the file cleanly, with none of the unfinished write in it. A file that is only busy elsewhere should not be reported as damaged.

Today isSound opens its connection with QSQLITE_OPEN_READONLY and runs quick_check. writeBackup calls isSound and then copyReplacing, which copies bytes with QFile. repairAndCompact works in several steps. It takes the file in exclusive locking mode and removes old compaction leftovers. It runs integrity_check and REINDEX if needed. It then does VACUUM INTO a QTemporaryFile beside the file, fsyncs it through syncFile, and std::renames it over the file. Every step assumes the file on disk is the whole story. After a killed writer, it is not: the pages in the file are half-written, and the old pages sit in the journal.

Three problems come from that. A read-only connection cannot roll a hot journal back, so the check fails or reports on pages that should not count. A byte copy of the file without its journal preserves the half-written state, and a journal left beside the destination of copyReplacing would be played into whatever file next carries that name. The rename in compaction is the worst case. The journal still sits beside the path, and SQLite plays it back into the freshly compacted file at the next open, which corrupts a file that was sound. A further problem is that a check that hits SQLITE_BUSY or SQLITE_LOCKED (primary codes 5 and 6) is currently returned as rows of text, so a file that is merely in use looks damaged.

The rename approach cannot be patched around the journal, so I am dropping it. A plain VACUUM on a connection opened for writing does the compaction as one transaction of the file itself. A crash or a full disk leaves the file as it was. A reader or writer elsewhere makes it fail busy with the file untouched, and SQLite has already rolled any hot journal back on open. That removes QTemporaryFile, syncFile, the rename, the exclusive-lock dance and the cleanup of the temporary file, along with their includes. Old leftovers from earlier temp-file compactions are still removed, but afterwards and without failing on them, since none is the only copy of anything.

For copies, I add a step that settles a journal before copyReplacing touches either side. If a journal exists, it opens a writable connection with a busy timeout and runs a harmless PRAGMA schema_version so SQLite does the rollback itself. I never delete the journal by hand. A journal whose file is gone is an error, because there is nothing to roll it into. writeBackup first checks the file with db::isUsableDatabase, which in the other file now opens with a busy timeout instead of read-only. It then holds a BEGIN on its own connection across the quick_check and the copy, so no other connection can write into the file until the copy is complete and the backup is the file at one moment. isSound switches from read-only to the busy timeout. Checks go through a shared helper that throws FileError on busy rather than reporting damage. I also want a variant for the already open connection that treats busy as "nothing known against the file".

On repair, a REINDEX that throws is caught, because the following integrity_check says whether anything was mended. If the check is still not ok, I throw DamagedFile with the rows, so callers can show the damaged-file message rather than a generic failure.

The test should interrupt a write in a separate sqlite3 process with a tiny cache, kill it before commit, and confirm the journal exists. Then it should run each path: start, open, open the backup, compaction, and backup at exit. Afterwards only the committed row is counted, no journal remains, and isSound holds. The existing test of a name too long for a temporary file should now expect the compaction to succeed.